The audio thread already skips the sparkline work when no editor window is open. It still measures the shapers' gain change on every block, though only the window ever shows that number. That measurement should also happen only while a window is open. The sound must stay the same either way.

Today processBlock checks sparklineViewers.any() and runs computeSparkline and publishSparkline on the input and output only when a window is open. engine.process, however, always measures the gain change for getGainChangeAmount(), which is only ever read for display. The engine can now be told whether to meter. The honest thing is to broaden the viewer registry from "sparklines" to "meters", so a single meterViewers.any() check gates all display-only work. Before engine.process I set the engine's metering from that same flag. I won't keep a separate flag or a second registry, because one window-open signal is all the meters need.

The rename reaches the processor header, the editor's Viewing member and the tests. Tests that read published values must now hold a Viewing. One edge case is that an unmetered block counts as no change. The tests should pin down three things: the gain change stays 0 with no window, it rises with attack +15 dB while one is open, and the output samples are identical whether metered or not.